The tree check that decides whether an inventoried tree has changed calls POSIX directly. It opens folders by descriptor, lists them with readdir, stats children with fstatat, and reads a coarse realtime clock itself. The inventory walk, tree removal and unlock trail do the same, each with its own copy of this low-level handling. I want the tree check to use the shared platform layer for folder listing, stats and the clock, so that the locker logic holds no raw system calls. Its results must not change: what counts as Vanished, Changed or Appeared stays exactly as it is now.

Today TCheck works at the raw descriptor level. CheckFolder opens the inventoried folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps it with fdopendir in a unique_ptr using TDirCloser, and has to close the descriptor by hand when fdopendir fails. It then fstats the descriptor to confirm it is still the same item, loops over readdir skipping "." and "..", and fstatats each child with AT_SYMLINK_NOFOLLOW. The root is checked with lstat, and WaitPast compares against a local CoarseNowNs built on clock_gettime with CLOCK_REALTIME_COARSE. None of this is about deciding what changed. It is plumbing, and the same plumbing appears in Inventory, TreeRemoval and UnlockTrail.

The platform headers Clock, FolderHandle, Fs and Path already cover these jobs, and the other locker files are moving to them. The folder handle gives Open (which does not follow links, matching O_NOFOLLOW), StartListing, Stat, StatChild and NextName. Each returns an error value that is truthy on failure, and NextName signals the end of the listing with an empty name. sys::LStat takes the path and a stat reference, and sys::CoarseRealtimeNs replaces the local clock helper, so I can drop CoarseNowNs. JoinPath comes from the platform Path header now, so the LockerPaths include goes, and so do dirent, fcntl, unistd, ctime and memory.

I could keep a thin local RAII wrapper around the descriptor and DIR pointer, but that would be a fourth copy of what the folder handle already does. Using the handle also removes the manual close on the fdopendir failure path.

The edge cases need care. A failure in Open or StartListing must still map to Vanished for that index. A failure in Stat, or a mismatch on SameItem, must still map to Changed. The handle is expected to skip "." and ".." itself, the way NextName is used here and in Inventory. A listing error part way through ends the loop, the same as readdir returning null does today. The old code never checked errno, so treating a read error as the end of the listing keeps the current behavior. If seen falls short of the known count, the follow-up StatChild pass over known names still reports the first missing one as Vanished. An unknown name still reports Appeared with the joined path. StatChild has to stat without following links, as fstatat did with AT_SYMLINK_NOFOLLOW, and I should confirm that in FolderHandle.

One convention is easy to get wrong. LStat returns an error, so "failed" is the truthy case, which matches the old "!= 0" comparison and inverts an "== 0" one. I have to read each condition with that in mind. WaitPast keeps its limit of 100 one-millisecond waits and compares with the new clock.

For tests, I want the existing tree-check cases to pass unchanged: a removed child, an added child, a replaced folder (a different identity gives Changed), a vanished root, and a folder replaced by a symlink (Open must refuse it, giving Vanished). A racy-timestamp case should still trigger a re-read after WaitPast.